Opening locations, whether from command-line arguments or from requests sent to a running window, checks on the UI thread whether each location is a file or a folder. If a location sits on a stalled network mount, the whole window freezes until the mount answers. The window should keep working, and the requests should still open in the order they came.

Today OpenLocations::show takes plain paths, and groupByFolder calls isFile on each one while it builds the folder groups. LocationRequests calls show directly from openArguments and present, so that disk query runs on the UI thread. A hung mount therefore blocks the event loop. I plan to split out the disk part: locate turns paths into Located pairs of path and isFile, and a second show overload takes Located values and never touches the disk. The old path-taking show stays as a convenience wrapper for callers off the UI thread. Its comment has to say it queries the disk.

In LocationRequests I run locate through runInBackground and call the disk-free show when it finishes. While a lookup is running, an m_locating flag makes later requests queue behind it, so their order is kept. presentWaiting also has to stop while the flag is set, and it runs again once the lookup finishes. The left pane might be gone before that, so I hold it in a QPointer.

Tests that checked waitingCount() == 0 now need an idle() check that also covers the lookup in progress. The left-out message only appears after the background step, so those tests have to wait for it. A new test using a blocking mount should confirm that a timer keeps ticking while the request is stalled.